Every credit in a section is a full data object of its own, allocated separately. Each carries its own parent and container links and its own virtual read, write, clone and XML code. A section with no credits still pays for an owning list. Large collections have many credits, so this costs a lot of memory and allocations, and copying a section means fixing up the links afterwards. I want credits kept far more compactly per section, with an empty section costing almost nothing. Files and XML must still read and write as before, credits must keep their identities, and copied credits must get fresh ones.

Today `TCreditItem` derives from `TDataItem` and overrides `GetDisplayText`, `SameAs`, `CreateNew`, `Clone`, `Write`, `Read` and `WriteXML`. `TCreditList` is a `TDataList` that owns one heap object per credit. `TSection` builds it as `Credits(this, this)`, and `CopySectionTo` has to patch `Parent` and `Container` on the copy after `CopyTo` clones every credit with `keepID` false. When reading, a credit finds its person by walking up to `GetRoot()` from itself. All the data a credit really holds is a role and a person pointer, plus the identity and index the file keeps. Everything else is per-object overhead multiplied across every credit in a collection.

I'll make `TCreditItem` a plain struct holding `ID`, `Index`, `Role` and `Person`. `TCreditList` becomes a standalone class holding a single pointer to a block: a small header with count and capacity, followed by the credits by value. I considered a `std::vector<TCreditItem>`, but it costs three pointers even when empty. One pointer that stays null until the first credit is the cheapest representation for the common empty case. Because the block is grown with `realloc`, I'll `static_assert` that the struct is trivially copyable. The list can't be copied implicitly, so I'll delete copy construction and assignment and free the block in the destructor. Growth goes one slot at a time while the count is under four, then doubles.

Without a parent chain the list can't find the root any more, so `Write`, `Read`, `ReadXML` and `TCreditItem::WriteXML` take a `TRootItem*` explicitly. `TSection` passes `GetRoot()`, and `TBookItem::ReadXML` does the same. `Write` skips a credit without a person and gives a credit whose `ID` is -1 an identity from `root`. `Read` replaces the contents and drops any credit whose person isn't in the root's pick list for that role. The byte layout `Write` produces has to stay what the old `TDataList::Write` plus `TCreditItem::Write` produced. I still need to look at exactly what the base item header wrote so the per-credit fields go out in the same order. Collecting used IDs probably went through the generic list traversal before, so I'll add `AddIDsTo` and check where IDs are gathered.

On edge cases: `CopyTo` keeps `Index` but resets `ID` to -1, so the copy gets its own identity the first time it's written. A list that becomes empty, for example after `MoveRoleTo` takes its last credits, should release its block so `Storage()` returns null again. `Credit(i)` asserts its bounds. Pointers to credits are now invalidated whenever the block grows. I'll have to check for callers that hold a `TCreditItem*` across a later `AddCredit` or `Delete`. `SameAs` becomes a simple comparison of role and person.

Other code follows from this. The section no longer passes itself to `Credits` or patches links after a copy. The duplicate `SameCredits` helper can go in favour of `IsEqualCredits`. The virtual `CreateItem`, `MergeDuplicate` and `NewItem`/`ReadItem` hooks disappear, so I need to check that nothing overrides or calls them. I also need to check every place that treated `Credits` as a `TDataList`.

The tests should pin down these points. A copy compares equal to the original but its credits are separate objects. After setting `ID` to 7 and `Index` to 3, the copy's `ID` is -1 and its `Index` is 3. Emptying a list leaves `Storage()` null. `ReadXML` with an explicit root still creates persons and drops unknown roles. A write-then-read round trip keeps the credits and their IDs.